Sending an in-patient's lines to the pharmacy does not check the user's right again at send time. If that right is withdrawn while the window is open, the send still goes through. The send should refuse, and write nothing, once the right is gone.

Today SendRequests opens a plain db::Transaction on the connection. It returns 0 without beginning anything when nothingToSendText finds nothing to send. Otherwise it draws a reference number per line and writes the communication and log-book rows. Nothing re-asks whether the user still holds the right the window was opened under. The other saves are moving to a rights::Gate whose enter(connection) yields a Passage, with the right asked inside the transaction first; this is so for SaveRequest, SaveCharges and clearForDischarge. I want the pharmacy send to match them rather than grow its own check beside the transaction, as SaveCharges used to do with commands::holds.

So the header takes a const rights::Gate& as the first parameter. It gets a forward declaration of rights::Gate and a doc note that a withdrawn right throws rights::Refused. The source enters through the gate where it built the transaction, and every caller has to pass the action's gate.

Tests should pin three things. A refused gate throws Refused and writes no row. The early returns (another patient type, or no line to send) never touch the gate. A normal send still commits every row.